File I/O failures when opening or saving program and block files are reported only as a loose string of system error text. The window therefore cannot word the message itself, or tell one kind of I/O failure from another. Saving also takes a mutable program or store even though it only reads them. The wanted outcome is that open, load and save failures carry structured I/O failure information that the UI can turn into its own message. Saving should accept read-only data, callers should not be able to silently ignore these results, and the `.zt5`/`.hs5` extensions should be named in one place.

Today `FileFailure` holds a `FileError` plus a `std::string detail`, and the comment says that detail is the system's error text for `Unreadable`. `saveProgramFile` and `saveBlockFile` return `Expected<path, std::string>`, so a save failure is also just text. The user-message comment says that `Unreadable` carries the system's text, which means `programFileMessage` and `blockFileMessage` probably paste that string into the GBK message. That mixes text of unknown encoding into core text. It also leaves the window with no way to say what actually went wrong, such as the file being missing, access being denied, or the rename failing.

The platform layer's `FileIoFailure` in `core/platform/file_io.h` is already the structured description of an I/O problem, so I will reuse it rather than invent a second one. `FileFailure` gets `std::optional<FileIoFailure> io`, set only for `Unreadable`. An optional fits better than a bare member because the content errors, from Extension through Seal and the rest, have no I/O cause. Both save functions return `FileIoFailure` as their error. The message helpers stop producing text for `Unreadable`, and the window builds that text from `io`. I considered keeping the string and adding a code next to it, but that would keep two sources of truth and still push raw system text through core.

The save functions and `blockFileBytes` only read the program or store, so they take const references. This depends on the image-building calls they make being const-callable, and I still need to check that `Program` and `ProgramStore` expose the needed accessors as const. All the Expected-returning open, load and save functions get `[[nodiscard]]`, because dropping a failed save is exactly the silent loss I want the compiler to flag. Any existing call site that discards the result will now warn and needs handling. `kProgramFileExtension` and `kBlockFileExtension` replace the literals used for the extension check and for the "append when missing" logic. The comments that still say ".zt5" and ".hs5" can stay.

Other places need to change too. The source file has to fill `io` instead of `detail` wherever reading fails. `programFileMessage` and `blockFileMessage` must return empty text for `Unreadable`. Every window or caller that read `detail` or displayed a save error string needs to format from `FileIoFailure` instead, and the tests that compare against `detail` must be updated. A tricky case is a failure inside the atomic replace, where writing succeeds but the rename does not. The `FileIoFailure` returned has to describe that step, not a generic write error.

Tests should check five things. Opening a path that does not exist gives `Unreadable` with `io` set. Content errors like `Truncated` or `Seal` leave `io` empty. `programFileMessage` returns empty text and caption for `Unreadable`. Saving into a directory that cannot be written returns a `FileIoFailure` and leaves no partial file. A const program should round-trip through `saveProgramFile` and `readProgramFile`, including the appended extension.